Listeners can only receive the raw PCM stream or the Ogg Opus stream, and both need a special player or decoder script in the browser. An MP3 stream is wanted at its own path, /audio.mp3, that any plain media element or common player can open directly. When that stream cannot be served right now, the client should get a clear, short refusal and not a hang or a broken stream.

Routing in routeFor is a substring match over the request line where the first match wins. "GET /audio" already catches the raw stream, and it would also catch "GET /audio.mp3". That means the new route has to be checked before the raw one. The ordering comment should say so, because nothing else makes that constraint visible. I am adding Route::audioMp3 to the enum next to audio. The decoder-script check stays last, so every existing path keeps the route it has today.

The MP3 head needs less than the Opus head. The Opus head announces X-Sample-Rate and X-Channels for the script decoder. A media element decoding MP3 itself needs only Content-Type: audio/mpeg and Cache-Control: no-cache. For a stream that can't be served, for example because the encoder is probably unavailable or not running, I'm adding a 503 response. It is plain text with an exact Content-Length and Connection: close, so the client stops waiting.

The server side still has to wire in an Mp3Stream, an mp3 listener list and the broadcast. Tests should check routing for /audio.mp3 against /audio. They should also check that the stream is made of whole MP3 frames and that it decodes to the fed tone's frequency.